The schema test walks every example and validates the JSON from show, inspect and read-config against the documented shapes, but not the output of `check --json`. A drift in the check report's fields would go unnoticed. It should be validated for every example in the same way.

SchemaCheck already has per-command validators, for example Inspect, which switches between inspect's shape and read-config's. The loop in EveryExamplesJsonFollowsTheDocumentedSchema runs show and generate/inspect for each example and compares the collected failures against an empty string. The check command's JSON report is missing from that loop, so its documented shape (project, error and warning counts, a findings array) is never enforced.

I'll give SchemaCheck a Check validator that uses the same Keys helper. The top level needs project as a string, errors and warnings as numbers and findings as an array. Each finding needs rule, severity, command, parameter and message as strings. If the top-level keys already fail, I return before iterating, because indexing findings on a malformed report could throw or mislead. In the test, I run `check --json` on each example, require exit code 0 (printing err if not), parse the output, and expect Failures(check) to be empty. Examples with no findings still exercise the top-level keys.